Drawing plan maps of a rotated project is slow, because every drawn point goes through the full PlanToView rotation one at a time. I want a faster way to rotate many points for drawing. It must land where PlanToView lands, to within single-precision rounding, for rotations in either sense and for points anywhere: every quadrant, on the axes, near the origin and far from it. Section maps and unrotated projects must stay unturned. Coordinates that are stored or shown as numbers keep using PlanToView.

PlanToView rotates one point at a time. It turns the point only on plan maps of a rotated project, meaning MapType 1 with a nonzero ProjRotation, and it probably works the angle out again on every call. That is fine for a coordinate that is shown or stored. Drawing calls it for every vertex of every trace and label, and that is where the cost adds up. The remedy is to take the cosine and sine once, together with the flag for whether a turn applies, and rotate each point in double precision before rounding back to float.

I keep PlanToView as the reference for anything stored or displayed. The turn for drawing only has to agree with it to rounding, not bit for bit. The header comment should say so. My test therefore checks closeness, not equality. The tolerance scales with the point's distance from the origin, with a floor of 1 so that points near zero still get a meaningful bound.

The test sets MapType 1 and runs through rotations of 30, 25, -90, 90, 181.5, -0.25 and 359.9. For each one it asserts that the turn is on. For each sample point it runs the point through PlanToView and through the turn, and expects both components within about 4e-6 times the scale. The points cover both axes, three of the four quadrants, a coordinate near 10,000, a tiny offset and the origin. A final pair of cases checks that a section map (type 2) and a project with zero rotation leave (3, 4) unchanged. I need <algorithm> for std::max.